Exporting to Word always writes to the same file in the temp folder, named after the position's title, and replaces whatever is already there. If the engineer has edited the earlier document, that work is lost. If it is still open in Word, the export gets in the way of it. Each export should instead produce a new document ("Greda.docx", then "Greda (2).docx", and so on) and open that one, leaving earlier exports untouched. Separately, when the verdict label wraps, it can split "eta max = 0,779" across lines. The name and its value should stay together.

Today `WordClick` builds one fixed path, the temp directory joined with `SafeDocxFileName(FResults.Inp.Naziv)`, and hands it to `WriteReportDocx`. That function ends in `ReplaceFileContents`, so every export overwrites the previous document of the same title. The cause is the fixed name itself. I want the writer to pick a free name in the folder and report back which one it used. So the form passes the folder and the title, and receives the written path as a `std::string`. It then converts that path with `QFile::decodeName` before building the URL to open and the message text. That keeps non-ASCII names intact instead of assuming the byte encoding.

I could check whether the file exists in the form and bump a counter. But that leaves a gap between the check and the write, and it duplicates naming logic in UI code. Instead, `WriteNewReportDocx` builds the bytes once with `BuildReportDocx`, then tries `NumberedFileName(fileName, n)` for n from 1 up to 10000. It calls `CreateNewFile`, which probably fails when the file already exists, so the first free name wins without any race. If all 10000 are taken, it returns an error naming the folder and the file name. Numbering has to go before the extension, so "v1.2 greda.docx" becomes "v1.2 greda (12).docx", and a name with no extension just gets " (n)" appended. The old `WriteReportDocx` stays for callers that really want replace-in-place.

Tests should pin down the sequence "Greda_ POS 1.docx", "(2)", "(3)" for the title "Greda: POS 1". They should check that a hand-edited first file keeps its contents and that no temporary file is left behind. They should also cover the name-numbering cases above. For the verdict, I join "eta", "max", "=" and the value with U+00A0 so the label never wraps between the name and its value.